The part tests keep repeating the same two-step dance: tell the fake services the left button went down or up, then run a frame. The scroll bar tests write it out every time, the menu tests wrap it in their own `Click(bool)` that clashes with the base `Click()`, and the scroll bar fixture carries a wheel helper that only one test uses. Pressing or releasing the button for one frame should be a single shared step available to every part test. Fixtures should stop carrying one-off helpers, so the tests read the same way across files.

Today the ScrollBars fixture derives from PartTest and adds two helpers of its own: a `Frame` that sets `services_.now` and steps, and a `Wheel(bool away)` that feeds `OnMouseWheel` a wheel delta of 120 or -120 in the high word, polls, steps and polls again. Every test that presses or lets go of the track, the thumb or an arrow writes `services_.Button(true); Step();` or the same with false. PartTest already has `MoveTo` and `Click()`, but `Click()` is hard-coded to a press followed by a release. There is nothing for a single press or a single release, so each file repeats the pair by hand or writes its own wrapper. The Menu fixture's `Click(bool)` does exactly the same thing under a name that hides the base `Click()`.

The cause is a gap in the base fixture, so that is where I fix it. PartTest gains `Button(bool down)`, which calls `services_.Button(down)` and returns `Step()`. Returning the int matters, because HitAreas and ColorBox check the update result of the press itself (`kUpdatePointerTaken` or `kUpdateIdle`), and with the return value they can write `EXPECT_EQ(Button(true), ...)`. `Click()` is rebuilt on top of it, and a `ClickAt(x, y)` covers the common "move there, then click" pair. Once that exists, every hand-written pair in this file becomes `Button(true)` or `Button(false)`. In the scroll bar tests the returned value is simply ignored.

For `Wheel` I could move it into PartTest beside `Button` instead. But only `TheWheelStepsByUnitsOrByThumbPixels` uses it, and as far as I know no other part test scrolls. That still deserves a quick search before I commit to it. A base-fixture helper with a single caller is the same kind of one-off helper I am removing from the Buttons fixture (`ShownCell`) and the Menu fixture. So I fold its four lines into the loop body of that one test, keeping the exact order: wheel event, poll, step, poll. If a second wheel test ever appears, promoting it then is cheap.

The ordering is the edge case to watch. `Button` does not poll. The scroll bar tests that drag keep their explicit `services_.input.Poll()` calls between the press and the next `MoveTo`, and those stay exactly where they are. So the sequence of events each test feeds the parts is unchanged: button state set, one frame, then whatever followed before. The release in `DraggingKeepsTheCaptureOutsideTheTrack` still runs one frame before the capture and hover checks. The expectation that "the release re-tests the hover" therefore still looks at the same frame. Likewise, `TrackClickModeOneCentresTheThumbAndOnlyTheThumbDrags` still presses, releases and presses again, with the same moves in between.

The same change has to reach the other fixtures so that nothing keeps the old wrappers. Menu's `Click(bool)` goes, and its callers switch to `Button`. Menu overrides `MoveTo` to poll first, but not the button, so swapping the wrapper changes nothing there. The cell-image and color-box tests that move and then click use `ClickAt`. The header also gets a colour-cell picture builder, with `GreyCells` expressed through it. That one is independent of this file.

Since this is a pure test refactor, no new assertion is needed. What the existing tests pin down stays the same: the track pages at once, then after 500 ms, then every 100 ms; drag capture is kept and released; track-click mode 1 centres the thumb; the wheel cases produce their listed positions; and a held arrow repeats. The check on the change is that every expectation in these files is untouched and the suite still passes with the same results as before.